The accessory protocol encoders take the whole shared settings model just to build a settings command. That ties protocol code to the global, lock-guarded model and to its long field names. The link should work from its own narrow, self-contained view of the settings instead. Encoding must stay byte-for-byte the same for both Tarno protocol generations.

Today buildSettingsCommand in this Tarno2 encoder takes a const SpectrumSettings*. From it, the function reads power_setting.powerTimeBaseIndex, isRolling(), accessory.secondLimit and common_settings.spectrumMode. It clamps the time-base index to generation().maxTimeBaseIndex. It then writes maxTimeBaseIndex minus the chosen step into buffer[5]. When not in power mode it returns kLength early. The sibling Tarno encoder does the same, also reading internalAttenuationIndex. Elsewhere, SettingsSnapshot::of now takes a const LinkSettings& and no longer locks the model itself. The description corrections have moved into LinkSettings::correctForDescription. So the link layer is meant to hold its own LinkSettings copy, with members named power, common, view and accessory.

I switch the include to model/LinkSettings.h and change the parameter type. I also rename the member accesses to power and common. The clamp bounds, the rolling branch using accessory.secondLimit and the power-mode early return stay exactly as they are. I could keep SpectrumSettings and just wrap the accesses, but then the encoder would still need the global model and its lock. That defeats the purpose of the split.

The header declaration and the base protocol interface probably need the same signature change, and every caller must pass a LinkSettings. Tests should pin that the command bytes are identical for the same inputs. The cases are a negative or over-range time-base index, rolling with secondLimit clamped, and a non-power mode stopping after buffer[5].